In the change-counting game, the change tray lays out the correct change by slicing the tray's width evenly among however many pieces the greedy split produces, all on one line. When the change needs many pieces, or the pieces are wide notes, they crowd together and overlap, so players can't make out which coins and notes make up the answer. The change should stay legible: pieces must not overlap, the layout may use more than one row, and it should look tidy and centred.

Today LayOutRightChange takes the tray's PieceArea, divides its width into equal slots, one per piece from money::GreedySplit, and places every piece at the centre of its slot on the vertical midline. Slot width ignores how wide each piece is drawn. A large note gets the same slot as a one-cent coin, so once the count grows, neighbours overlap. The pieces are placed with position set straight to target, so nothing glides in, and that has to stay.

My plan is to use each piece's drawn width, which money::DrawnHalfOf gives, plus a small fixed gap, and pack pieces into rows left to right. A new row starts only when the next piece would push past the tray width. The current row must hold at least one piece before it can break, so a single piece wider than the tray still gets placed and the loop cannot spin. GreedySplit probably returns the largest denominations first, so rows fill largest to smallest. Each row is centred horizontally, and the rows split the tray height equally, each one centred in its band. A row centre and x position is computed from the accumulated half-widths and the gap, so each piece sits at its own centre. I considered scaling pieces down instead, but differently sized coins are what the player needs to recognise.

Edge cases: zero change leaves a single empty row and places nothing. Overlap between rows is still possible if very many rows squeeze the height, so this needs a look for the largest change the game allows. A test should check that no two pieces in a row overlap horizontally and that every row stays within the tray bounds.